When a long loop file with a damaged sound stream is decoded, the CLI prints "Internal error!: Please contact technical support for advice." A damaged loop file should instead report the bad-format alert. The existing output file must still be left untouched.

Today a corrupt compressed stream in a loop longer than one decoding block makes the codec throw NSMishap::XStdDomainError. That escapes DecodeLUX2Sound, and the CLI reports it as an internal error asking the user to contact support, which is misleading. The file itself is the problem. The cut-file test's IsFormatFailure also accepts XStdDomainError as a format failure, which only hides the mismatch. I want the conversion at the codec boundary. I will move the block loop into a helper in the anonymous namespace and wrap its call in DecodeLUX2Sound so that XStdDomainError becomes XFormatViolation. I prefer this to remapping XStdDomainError in the CLI, because that would relabel domain errors from unrelated code as bad format too.

After the change, IsFormatFailure should no longer count XStdDomainError, so any leak of it shows up. The CLI test should expect exit code 1 and the exact message "quillet-cli: Bad Format: The operation could not be completed because of the file has a bad format.", and the kept file should still read "an older sound".